The renewal helpers pass results through a catch-all `Outcome`. A success carries the issued type in a generic `value` field, and a refusal is an optional outcome that mutates the caller's request as a side effect. Callers have to remember which field means what and check `done()`. I want the certificate type returned directly, with the refusal reason as the alternative, so misuse is harder. I also want the stale refusal helper dropped.

Today `CertificateRenewal::issuedType` returns an `Outcome`. On success the type hides in `value`, and `request` checks `type.done()` before reading `type.value`. `refusal` calls `issuedType`, writes the type into the caller's `CertificateIssuance::Request` by reference, and then defers to `CertificateIssuance::refusal` for the days check. The project is moving to `Result<T, E>`, as `IssuancePlan::settle` and `checkClientRules` are, so I switch `issuedType` to `Result<QString, Outcome>`. Its success path returns `kept->certificateType` directly. The refusal paths keep returning `Outcome::refusal`, which converts into the error side. `request` then tests `!type` and dereferences it.

Rather than give `refusal` the same treatment, I remove it. Its in-out parameter is exactly the pattern being retired. Callers probably compose `issuedType` with the issuance refusal themselves now, but each former caller still needs a look and a rewrite. The header comment on `renew` should say the new serial is in the outcome's `serial`, not `value`. Tests should pin down that a revoked, unlisted, Sub-CA or unkept certificate yields the error outcome with its message, and that a renewable one yields its original type.